The Agents settings page cannot tell the user when an agent's settings file is unreadable. It also says nothing about a status line Brimlet saved in a support folder that another user controls. The folder warning should be complete, name the folder, and appear without shifting the page's layout.

Right now AgentsModel only reports hooksInstalled and hooksOutdated for each agent. RequestDesk reduces the HookState it receives to those two booleans, so an Unreadable state looks the same as "not installed". The settings page then builds its folder line from the fault plus the set-aside files only. It has no way to learn whether the user's original status line is still saved in the support folder.

I'll make the model pass HookState through unchanged with hookState(agent). I'll add supportDirectory() so the page can reserve room for every line the warning might show, using that path. I'll add savedStatusLine(), which returns the path of SupportDirectory::kStatusLineOriginal only when the desk's last check found the file. It returns nullopt otherwise, so the text never names a file that has gone.

supportDirectory() and savedStatusLine() read from the Claude side, m_claude, because that is where the status line and the folder live. The desk also has to track the saved file's existence in checkSupportFolder, so hooksChanged fires when the file appears or disappears.

Tests should check that savedStatusLine follows the file's presence, and that hookState reports Unreadable rather than false.